The rubber band drawn while creating a shape does not reliably match the tool in use. After a press on a shape's rotate node, which shows a dotted outline, later rubber bands can come out in the wrong style. The rectangle tool should always show a solid line 2 pixels wide and the polygon tool a dotted line 1 pixel wide, whatever shape editing came before.

Today `TForm2::shape_mousedown` stores the outline style in the form's own `outline_pen`. It sets a solid pen of width 2 for a right-click crop or an ordinary press, and a dotted pen of width 1 when a press starts a rotation. `draw_outline` then toggles the outline path on `panel->layer` with that pen. The panel probably keeps a pen of its own for the tools' rubber bands, so there are two separate notions of the current pen. That is the likely reason the style after a rotate press does not follow the tool. I want one owner. The form will write `panel->pen` in each branch of `shape_mousedown`, and `draw_outline` will read `panel->pen` as well. I am not adding a third copy to keep in sync.

The outline is toggled, so drawing and erasing it must use the same pen. Otherwise a partial outline stays on the panel. Each branch therefore sets the pen before the first `draw_outline`. Whether every tool sets its own pen when it starts still needs a look. The test should rotate-press a node, then drag with the rectangle tool and count changed pixels along a row and across it: a full solid line, two pixels thick. It should then start a polygon and check for a broken line about one pixel thick.